The standard error footer is in Japanese. When a module is saved in a code page that cannot hold that text, such as CP1252, the tool still writes it, and the characters turn into "?". This silently corrupts the source file. Such edits should be refused instead. The error should name the file and line and the code page, nothing should be written or printed as a diff, and the exit status should be 1.

Today Finish renders the component and writes it, or prints a diff, without checking the text. The code page's Encode can only swap characters it has no byte for, so a CP1252 file gets "?" where the Japanese footer was. I plan a check that runs in Finish before rendering. It walks every code line and round-trips each one through the file's code page, Encode then Decode. The first line that does not come back equal throws Refused. The message carries the path, the file line of that code line (through codegen::FileLineOfCodeLine), the code page name, and a hint to pass --encoding. Running the check before the write, and before the diff too, means a refusal leaves the file untouched and prints no diff. Checking whole lines is simpler than tracking which text the edit inserted. A file that already held "?" still round-trips, so it is not refused by mistake.

Some tests need updating. The existing all-procedures test used CP1252 and only passed because of the lossy write, so it moves to CP932. A new test needs to pin down three things. Inserting the footer at line 64 with CP1252 exits 1 with the "pdTimerCountdown.cls:64: the new text holds characters that code page" message. The --all --diff run exits 1 with empty stdout. The file bytes stay the same as before.